The screen compositor paints GIF frames tile by tile, but nothing checks that its output matches what compositing onto one whole screen would give. Frames can straddle tile borders, run past the right or bottom edge of the logical screen, use any of the four disposal methods and may carry a transparent index. These are exactly the cases where a tiled approach can quietly clip, skip or restore the wrong pixels. I want coverage that proves the compositor shows, frame by frame, the same screen a plain full-screen composition shows, in both transparent and opaque mode.

The compositor takes a screen size, an initial colour, a fill colour and a transparency flag. Its Show method takes one sub-image and returns the whole screen as colours. Internally it works in tiles, and that is the part I trust least. A frame whose rectangle crosses several tiles, or sticks out past the screen, has to be clipped and split correctly. Disposal 2, which clears the area, and disposal 3, which restores the previous state, also have to undo exactly the frame's clipped rectangle across every tile it touched. Hand-written cases would only cover the few layouts I think of, so I want a randomized comparison against a reference that is too simple to get wrong.

The reference is a flat vector of W*H colours, starting at the initial colour. For each frame I copy it first, for disposal 3. Then I paint the frame's palette colours, clipping with Spec.Top + Y < H and Spec.Left + X < W. In transparent mode I skip pixels equal to the frame's transparent index. In opaque mode I paint every pixel, including that index. After comparing with Show, I apply the frame's disposal. Disposal 3 puts the saved copy back. Disposal 2 clears the clipped rectangle to the initial colour in transparent mode and to the fill colour in opaque mode. Disposals 0 and 1 leave the screen as painted. Stating this in the test also pins down the intended meaning of the flag and the two colours.

For inputs I use a seeded TRandom over 30 seeds so failures reproduce, with SCOPED_TRACE naming the seed. Screen width is 60 plus up to 149 more, and height is 60 plus up to 99 more, so sizes vary against the tile grid. Each of 12 frames gets a random origin inside the screen and a size from 1 up to the full screen dimension, so many run off the edge. Pixels come from a six-colour global palette, disposal is random in 0 to 3, and about half the frames get a transparent index. The image is built with the existing Build helper. I compare per frame with ASSERT_EQ, so the first divergence stops the loop and reports the frame number and mode. A mismatch would otherwise cascade into every later frame.

Edge cases the random layout should hit include a one-pixel frame, a frame starting on the last row or column, a frame as large as the screen placed at an offset, and back-to-back disposal 3 frames. If the compositor fails, the fix belongs in its clipping or disposal code, not in loosening this reference.